When a unit stops answering partway through an exchange, or the serial line drops, the download, upload and status windows should not hang or report the fault more than once. Each of the three windows should close itself as rejected and show exactly one message: "No response from unit." when the unit goes quiet, and "The connection to the unit was lost." when the line breaks. The image must stay as it was, and after that nothing further should be sent to the unit.

The window tests so far cover the happy paths, for example the status window polling and closing once its request has finished. Nothing covers what a window does when the transfer under it fails. The block transfer and session layers are getting the same fault handling: a quiet unit is reported as "No response from unit." once the answer timeout runs out, and a broken line is reported as "The connection to the unit was lost." right away. A hang-up that used to end a download quietly now produces that message. The windows have to pass this on correctly. They should close with Rejected instead of waiting for a user who cannot do anything useful, and they should show one message box, not one from the transfer and another from the dialog.

I want one table-driven test that crosses both faults with all three windows. The simulated unit gets `--silent-after 5` or `--hangup-after 5` so that it fails a few bytes into the exchange. Each window exposes `setAnswerTimeout`, and I set it to 300 ms so the silent case finishes well inside the 5000 ms `runUntilClosed` limit. `TransferWindow` is built with `ImageToUnit` for the download case and `ImageFromUnit` for the upload case. The `UnitStatusWindow` should also report `requestFailed()`.

The edge case I care most about is a repeat report. A status window polls, and a transfer may still have a timer or retry armed, so a failure could be reported a second time after the window closes. After the window closes I wait past one more timeout and check that the message count is still one. I also compare the image bytes before and after, because a broken upload must not leave half-written data in the image. If `SCOPED_TRACE` names both the fault and the window, a failure shows which pairing broke.